At shut-down the main window stores the "last medical file" list straight from the open dialog's current selection. That selection need not be the study on screen. Choosing an unreadable file, or passing one on the command line, then replaces the remembered list. The next start offers to reopen something that never loaded. The stored list should always be the last study actually shown.

Today Write_Settings builds Files_ID from Open_Dialog.Files, whatever that holds at close. The existing round-trip test depends on this. It sets Open_Dialog.Files by hand to two names, one of them never opened, and expects both to be written and read back. That is the behaviour I want to stop, so the test's premise has to change. I plan to keep a separate kept_files_ list. It is set in Start_TimerTimer once the "open last medical file" question is settled, and it probably also needs updating wherever a study actually loads. Settings_Texts is then fed from kept_files_ instead of the dialog. I also plan an early return in Write_Settings. If no study was shown, and the stored list is non-empty and unchanged, a failed reopen leaves every stored value of the window as it was, including the view stored with that list. I still need to check where study_shown_ and stored_files_ get set.

The round-trip test therefore opens a single picture and expects exactly that one name back. It should stay as demanding about quoting, so the name carries a blank, a double quote (doubled when stored) and a comma, all in one entry. New tests elsewhere should cover a refused open from the file window and from the command line, and a stored list whose reopen fails.